A box on a tilted ground sticks when it should slide. When the friction coefficient is close to but below tan(slope), for example 40 degrees with mu 0.7, the backend holds the box where Coulomb's law says it must accelerate at g·(sin θ − mu·cos θ). Friction should never grip with more than mu times the load. Boxes near their sliding limit need to slide and hold the way the physics says.

The engine drives Bullet's stock btSequentialImpulseConstraintSolver. That solver only resolves a contact point's friction rows while the point's normal impulse is positive. When a point carries nothing, its friction impulse stays as it was, whether it came from warm starting or from an earlier iteration. Near the limit the cube rocks onto its leading edge and the trailing corners lose their load. They keep their old friction, so the box grips with more than mu·N and sticks.

I could change friction combining or turn off warm starting, but either leaves stale impulses coming from earlier iterations. So I am subclassing the solver as CoulombSolver and overriding solveSingleIteration. After the base iteration runs, I walk m_tmpSolverContactFrictionConstraintPool. For each friction row that holds impulse, I look up its contact through m_frictionIndex. If that contact's applied impulse is not positive, I bound the row to [0, 0] and resolve it once, which removes exactly the impulse it holds. I fold the squared delta into the residual so that convergence checks still see it. Rows with zero impulse are skipped. The Engine member then switches to the new solver type.

The test should sweep angle and mu on both sides of tan θ: cases that slide, cases that hold, and cases close to the limit. After one second it checks that x equals 0.5·a, clamping a to zero when the box holds.